Every time the POSIX backend opens a COM port, it first searches all processes for another holder of that port. A window opens its port for every exchange, so this full search runs again and again during a search, and on a busy machine that adds up. Repeated opens of the same port should skip the full look when nothing has changed. The first open after a rescan should still check in full.

Right now PosixBackendImpl hands OpenTerminalExclusively just the mapped path, the lock directories and devRoot. OpenOrRefuse then calls FindOtherHolder(node.st_rdev) on every open. That walk through /proc is the expensive part, and the window repeats it once per exchange. The terminal layer now accepts an optional HolderWatch pointer. It calls BeforeOpen, which may answer without a full look, and then AfterOwnOpen once its own open succeeds. So the backend needs a HolderWatch member to pass in. I'll build it from setup_.fullHolderLookInterval, which means PosixSetup has to carry that field, probably with a sensible default. I'll keep it per backend rather than global so each backend's state stays its own.

Rescan starts a new search, so it should call holderWatch_.Forget(). That way the first open of each port after a probe does a full look and a holder that appeared between searches is still caught. Tests should check that an open right after Rescan detects another process holding the port, and that later opens don't do a full look every time. The bench gains watched rows to show the cost difference.